When NetworkManager is unavailable, the settings page already shows the airplane and hotspot toggles as disabled. The hotspot's "Apply and start" button, though, stays clickable, even though starting the hotspot cannot work without that service. It should be disabled too. "Share QR" should stay available.

In the hotspot card, PageBuilder builds the "Apply and start" button and pushes it into the row unconditionally. The "Share QR" button goes in the same way. Elsewhere, `s_.radio_known` already marks the case where the radios could not be read, and the toggles follow it. The apply button ignores that flag, so the page offers an action that needs the missing service. I'll keep the button in a local, call `set_enabled(false)` when `radio_known` is false, then move it into the list. I'm not hiding it, because the layout should stay stable and the disabled state says why nothing can happen. The QR button stays enabled because it only encodes the entered settings and does not need the service.

The no-NetworkManager test should also expect `settings.network.hotspot.apply` to report `enabled` false, next to the airplane and hotspot toggles. That test currently focuses `network.hotspot.ssid` to scroll down to the radios. I'll switch it to `network.hotspot.password`, probably so the frame captures the card including the buttons.